When a session is entered but a folder along the requested path cannot be read, arvfs reports the failure as if signing in had failed or been cancelled. It should report that the path could not be read and exit with a failure, so users are not misled about the cause.

Today Reach notes the request and error-log counts, lists the directory, and checks whether the session name is known. It then falls through to treating any remaining failure as a sign-in that was asked for and then cancelled or failed. The trouble is that the plugin also reports unreadable folders through message boxes: an RT_MsgOK titled "Boxes" or "Records". The request count rises in that case too, so it cannot tell a read failure apart from a sign-in.

So I am giving TTerminalHost a separate count, exposed as ReadFailuresTold. OnRequest increments it for those two titles. Reach compares it before and after the listing and prints "could not read" with kExitFailed, but only when the user did not cancel a prompt. That way a real cancellation keeps its own message. Matching on the titles is fragile, but it is the only signal the message carries. A test should cover both cases: a read failure inside a known session gives the new message, and a cancelled sign-in still takes the sign-in path.